When wrapping text is almost exactly as wide as its box, our own PDF output sometimes breaks lines differently from Qt's drawText, or does not break them at all. The same document then shows different words on each line depending on which path renders it. Text at that edge should break exactly where drawText breaks it.

TextShapes::quickly places glyphs itself and adds up their advances in x. For wrapping flags (TextWordWrap or TextWrapAnywhere), it currently gives up and falls back only when x exceeds prim.r.width(). That check happens before the overhang of the last glyph is computed from its right bearing. So a run whose advance fits, but whose last glyph pokes past the box, is kept on one line by the fast path. QTextLayout may wrap that same run. Rounding near the boundary can also split the two paths.

I want to move the test until after the overhang is known and compare x + overhang + 1 against the width. The extra point of margin means anything close to the limit goes to QTextLayout, which decides the break. I prefer this over copying Qt's exact break rule, because any borderline case just costs a slower layout, never a different result. A test should sweep box widths in 64ths of a point on either side of the string's natural width, as QFontMetricsF measures it. It should then check that both writers produce the same words.